The factory bank tool writes 64 identical programs, each named "Init" and set to the default sound. A freshly installed instrument therefore ships with no real presets. We want the factory bank built from a human-editable table of programs instead. In that table each program is a name line followed by "Parameter Name = value" lines, and blocks are separated by empty lines. The tool should take the table and the output path on the command line, and it should refuse a table it cannot read or parse, with a clear message.

Right now the tool takes a single argument, the output .fxb path. It constructs a Vantorel, walks every preset index calling SetCurrentPresetIdx and initProgram, resets to index 0, and calls SaveBankAsFXB. Every slot ends up as the init sound, so the bundled bank carries nothing of musical value. The module test confirms this by expecting "Init" for program 0 and program 63.

I'm keeping program data out of C++. The tool will read a plain-text table, with the parsing living in a shared programtable header. That lets the sound designer edit presets without recompiling, and it lets tests read the same file. The command line becomes PROGRAMS.txt OUTPUT.fxb. Help is printed to stdout with exit 0, and only when there is exactly one argument, -h or --help. Any other argument count prints a short usage line to stderr and exits 2. An unreadable table exits 1. The parser receives the plugin instance so it can resolve parameter names. It also receives vantorel::kNumPrograms, so a table with the wrong program count, or an unknown parameter name, comes back as an error string that I report as "tool: file: error". After that, fillBank writes the programs into the plugin's presets before saving.

The build has to change so it passes the table to the tool, and I'll need to check that wiring. The module test should stop expecting "Init". It should read the table through VANTOREL_FACTORY_PROGRAMS, taking the first and last name lines while skipping '#' comment lines, and check that programs 0 and 63 carry those names. That pins down both the block order and the total count.